Forms can't be streamed with their controls yet. When a form is written to a stream and read back, its controls' parent relationships and their order among siblings are lost. For example, a button that sits inside a panel, or a button that was moved within the panel's child list, does not come back where it was. A form written as a descendant of an ancestor form and then reloaded should have the same parent for each control, the same child order in each container, and the child windows in the same stacking order.

The component base now has streaming hooks. GetChildren hands, when asked on the root, the owned components that have no parent. SetChildOrder moves such a component to a component index. HasParent, GetParentComponent and SetParentComponent let a component be stored inside something other than its owner. TControl and TWinControl override none of these, so every control is stored flat under its owner. A reader can't place a control back into its panel or restore its position among siblings.

TControl should say HasParent is true. GetParentComponent returns parent_, and SetParentComponent calls SetParent when handed a TWinControl. TWinControl::GetChildren first forwards to the base, so a form still hands its parentless owned components. It then hands the controls in controls_ whose owner is Root, iterating over a copy because Proc may change the list.

SetChildOrder is the trickier part. Order counts everything this container hands. That means I subtract what the base hands, which I count by running the base GetChildren with the child's owner. I then map the remainder onto the controls_ slots whose owner matches the child's owner, ignoring controls owned by others. If the index runs past the end, I clamp to the last slot. A control not in controls_ goes to the base.

After moving a TWinControl I re-stack every child window that has a handle with SetWindowPos(HWND_TOP) in list order. That way later entries sit on top, and the window order matches controls_ instead of only the list changing. I also invalidate the moved control.

A test should build the same form three times: ancestor, changed and loaded. In the changed copy it sends a button to the back, reparents another button into the panel, and calls SetChildOrder. It writes the form as a descendant of the ancestor and reads it into the third copy. It then checks the panel's control order, the HWND stacking order, the reparented button's parent, and that the form still holds only the panel.